Pages with a huge number of line drawings, such as tables of tens of thousands of ruled cells, come out as DOCX files with one VML shape per stroke. A word processor lays out each shape on its own, so such a document won't open in practice. Ordinary pages with a modest number of drawings have to keep one shape per path. On very dense pages, though, strokes that look identical and sit next to each other in stacking order should be written as fewer shapes. The rendered result must look exactly the same as before.

Today every path run on a page becomes its own shape. The grouping code, `GroupPaths`, only bundles paths into groups. Each member still writes its own path, so the number of shapes the word processor has to lay out stays the same. For a page of ruled cells that number reaches tens of thousands, and that is what makes the document unusable.

The fix is to collapse strokes into single path runs whose path concatenates the members' paths with a move-to before each. To be invisible, that collapse needs two conditions. First, nothing else may be stacked between the members, so I have to walk the drawings in stacking order: z-index, with a stable sort so equal indices keep their written order. List order won't do. Second, drawing one stroke over another of the same paint must look the same as drawing them separately. That holds only for solid, opaque, unfilled strokes of exactly the WzDocxRunPath type, with the same weight and colour, the same side of the text, and run properties that match apart from vanish and colour. Fills, dashed strokes and strokes with alpha below 1 stay as they are, because overlapping them changes what you see. An image stacked between strokes also ends a run.

I'm applying this only above a threshold, `kManyPaths` (2000 path runs), so ordinary pages are untouched and existing output stays stable. I'm also capping a joined stroke at `kMostJoined` (1000 paths), which keeps any single path attribute bounded. The joined run takes the first member's record, properties, place and z-index. Its frame is the union of the members' display rectangles, so the coordorigin and coordsize cover all of them.

Edge cases: a page with one path fewer than the threshold must come back unchanged. With exactly 2001 like strokes the result is two joined runs of 1000 each, and a lone stroke is left as it was. Input where alternate strokes carry interleaved z-indices must still join purely by stacking order. Strokes that differ in colour or weight start a new run. Two identical translucent strokes must stay separate.

Besides the new join code, the declarations go in the group header with the two constants. The implementation needs WzDocxPathInfo.h and WzPath.h. Probably the writer that calls `GroupPaths` should call `JoinLikeStrokes` first; I still need to look at where that call belongs.

For tests I'll describe each result compactly. Runs that survive unchanged show as "P", images as "I", and new runs as "J" followed by their count of move-to elements, with repeats counted. A table of cases then pins down all the rules above. I'll also write one joined stroke to XML and check two things: its path string, a series of m/l segments at the expected coordinates ending in "e", and its coordorigin and coordsize spanning all thousand members. That confirms the geometry, and checking its pictZIndex confirms the z-index carried over from the first member.